When an install, update or recovery form fails and the operator asks for an explanation, the explanation names the wrong causes. Registration directories that are absent during a remove or a check are recorded as if they were failures. This happens for the apps and extras directories and for the morvia directory under each. These absences are expected and mean "not registered". Each such lookup should count as an answer and not as a failure to explain, so that the explanation points only at what actually went wrong.

In the registration code, both inst_morvia_registration and inst_extra call inst_apps_dir twice. The first call opens the parent directory (kAppsDir under the overlay, or kExtrasDir under boot). The second opens kMorviaDir under that parent. When create is false and a directory is missing, the callers already treat ENOENT as the normal result. inst_morvia_registration returns 1 and inst_extra returns 0. The explanation facility probably still records the failed open underneath, though. A later explanation would then list these expected absences next to, or ahead of, the real cause.

Other sites are being marked with a scoped why_expect guard: the application root, the runtime entry, the route directory and service documents. I'll use the same guard here. The condition is narrower than at those sites, because absence is only an answer when create is false. When creating, a missing directory that cannot be made is a real failure and must still be explained. So the expected errno is ENOENT when not creating and 0 when creating, and I assume 0 means nothing is expected. That belongs in one place, so I'll write a small local helper, apps_dir, that sets up the guard and forwards to inst_apps_dir. All four call sites then use it. Putting the guard inside inst_apps_dir itself would hide absences from every other caller, which is wrong, and repeating it inline four times invites drift.

The return values and the errno checks after each call stay as they are. Tests should pin two things. A remove on an overlay without the directories returns the same codes and adds no explanation entry. A create that fails still produces one.